Several source files, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, and empty inline bodies are written as {} rather than { }. A format check would flag them, and mixed layout clutters later reviews. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour.

The probe that checks whether a read-only folder keeps the process out ends in one very long return statement. That statement runs QProcess::execute on /bin/sh with an argument list, compares the result with != 0, and joins it with !QFile::exists(child). The line is well past the column limit the other reformatted lines seem to follow. The stub dropOverride and restoreOverride in the #else branch use {}, while the configured style probably wants { }. My fix is to let clang-format rewrap the line: break the argument list onto its own line and put != 0 on a continuation line before the && clause. I will not hand-tune the layout, because then the next formatter run would undo it.

The logic stays exactly as it is. That includes the odd-looking early return when file.open succeeds, which I leave alone. Other files get the same treatment, such as QStringLiteral calls with QT_TRANSLATE_NOOP and test data rows. There is nothing new to test. The existing tests only need to keep passing, and a clang-format dry run should report no diffs.